Opening a received zip attachment, like packing one to send or decoding a received picture, does heavy work on the window's thread, so the window freezes on big files. The work should move off that thread, and the end-to-end mail test should still pass once the results come back later.

Right now the mail reader test double-clicks the zip attachment and then compares the attachment list at once with QCOMPARE. That only works because the extraction happens synchronously on the window's thread. Zip extraction is moving to a background run through ZipFiles::extractLater, and the result is delivered back to the window's thread afterwards. So the list of good.txt and sub/inner.txt shows up only after the event loop has run. A plain compare right after doubleClicked would see the old list holding just photos.zip and fail.

I'm switching that check to QTRY_COMPARE_WITH_TIMEOUT with a generous 30000 ms, in line with the peer-message tests. The checks after it need no separate waiting, since by then the extraction has finished and its results have been applied. Those checks are the status text mentioning ../escape.txt, the inner file existing under EMailAttm/sub, and escape.txt not being written outside the folder. I'm assuming the reader updates the list and the status together, which I still need to confirm in the reader code.